The fake sound input always reports its first capture instant as the moment it started. A real device's first delivery often arrives late, and that misreads its timing until later deliveries arrive. The fake needs to be able to reproduce this. Then a test can check that practice still lines the sung notes up correctly and judges them on time.

Today FakeSoundInput::firstSampleCapturedAt returns startedAt_ whenever any samples have been delivered. So the fake never shows the behaviour we see on real hardware: the first buffer comes late, and until the next one arrives the capture instant reads later than it really is. I want a script option, a millisecond lateness for the first delivery, defaulting to zero so existing scripts are unchanged. To support it I count deliveries: start() resets the count, and readAvailable increments it only when it actually delivered new samples, next to where lastDelivery_ is updated. While exactly one delivery has happened, the capture instant is startedAt_ plus the lateness. After that it falls back to startedAt_.

I am keeping the fake simple. It shifts the reported instant rather than holding samples back. What matters is that the caller sees a misleading first reading, which later readings correct. The test pins down the outcome. A pass at 240 BPM, with four notes sung on time and the first delivery 300 ms late, should still be judged 4 of 4 right and 4 of 4 on time. That shows the practice code takes its alignment from later deliveries, not only the first.